Pixparcel's photo hand-off is only tested with plain ASCII names under an ASCII home folder. Real users have accented home folders and photo names in many scripts, and some file names are raw bytes that are not valid UTF-8. Every photo whose name has a wide form should reach the main program under its exact name, whether it is given relative to the work folder or as a full path. A name that is not UTF-8 should refuse the whole run with exit code 1, print "Pixparcel: the photos were not sent: the name is not UTF-8: " followed by the name's bytes shown readably, and send nothing at all.

The Pixparcel fixture builds its temporary environment with the default home, so the work, install and record paths are all ASCII. The existing tests pass only simple names like "-x" and "/y/b.jpg". Nothing checks that a name with accents, another script, or bytes that are not UTF-8 survives the trip from argv to the URL in the delivered bundle. The conversions between narrow and wide paths are where such names usually get lost or mangled. Whether Pixparcel already handles this correctly still needs a check against the code.

I will switch the fixture's environment to the non-ASCII home so that every Pixparcel test, old and new, runs under a home folder whose name is not ASCII. That catches path handling that only works for ASCII as broadly as possible, without writing a second copy of each test. For the names themselves I will reuse the shared test list of file names, in which each entry carries its raw bytes and a flag saying whether it is UTF-8. The plug-in install and image cache tests are taking the same list, so all three areas are checked against the same set of awkward names.

The new test has two halves. First, for each UTF-8 name I pass both the bare name, which resolves against the work folder, and the full path built from work_. Both should give the same URL: "file://" plus FromPath(work_ / bytes). I collect every name into a single run and compare the delivered photos in order. I also attach the argument to each failed comparison, so a broken name is easy to spot. Second, for each name that is not UTF-8 I run Pixparcel with a good "first.jpg" placed before the bad name. That pins down that one bad name refuses the whole bundle rather than dropping only itself. The run must exit with 1, and its output must contain the refusal text followed by the bytes, decoded leniently and turned back into UTF-8. That way the user sees which name failed, not an empty string or a crash.

The hard edge is proving that nothing was sent. The receiver's record file appends one "copydata " line per delivery. So after all the refused runs I count how many times that marker appears and expect exactly 1, the bundle from the successful run. Checking only the exit code would miss a refused run that handed over a partial bundle before failing.